The `--suggest` mode never proposes `--isolate`. When two sources each define the same file-local name, or when one source's macros leak into another source in the merged translation unit, suggest reports "no option handles this" and exits with failure. This happens even though `--isolate` fixes exactly these clashes. Users have to know to add the flag by hand. Suggest should recognise these clashes, propose `--isolate`, and print a command line that builds. The end-to-end cases that merge with `--isolate` should then be checked against suggest like the other patterns, not excluded from that check.

Today the end-to-end patterns that merge with `--isolate` (the lib/utils.c and lib/core.c library, the area/perimeter C++ library, deflate/inflate, and the i.c/g.c/main.c program) are all marked `.NotSuggested()`, each with a comment saying `--suggest` has no rule for `--isolate` yet. So the SuggestedPatterns test skips them. The tool-level problem case for a file-local name defined twice expects suggest to print "no option handles this" and exit 1. Underneath, SuggestState::Apply does not know the option, no rule proposes it, and the candidate search after a failed compile never tries it.

What is missing is a suggest rule that proposes `--isolate`, plus the wiring so later rules see its effect. I plan to add an IsolateRule to SuggestRules::All, placed after CSourceRule and before SameLocalNameRule and MacroNameRule. SuggestState::Apply needs to set `options.isolate` for `--isolate`. SameLocalNameRule should return early once isolate is on, because the rename per source resolves what it would report. MacroNameRule should skip a clash only when `FileLocalNames::Advise` actually lists a rename for that header and macro. That analysis walks every source's includes, so I compute it lazily, only when a clash appears. The compile-failure candidate search also gains `--isolate`: once for a source file, and once when the error mentions "redefinition of" or "conflicting types for", or names a symbol. Both are guarded so it is not re-added when isolate is already set.

I prefer this over a special case in SameLocalNameRule that just changes its message. Ordering the rules means the later ones see the state after isolation. It also lets the suggestion print a single option line instead of one problem per duplicate. Renaming the two platform copies of sleep_ms, which are never compiled together, is harmless, and the problem case's comment should say so.

Option ordering affects this file. Suggest lists options in rule order, so CSourceRule's `--out-source-ext c` comes before `--isolate`. The Merge calls in these patterns have to list `--out-source-ext`, `c`, `--isolate` in that order, because the test compares the suggested command against the given inputs concatenated with the expected options. The area/perimeter case only has `--isolate`, so it only loses NotSuggested.

The SuggestedPatterns test also needs a fix: the `-i` group must hold the library's public headers (`c.headerInputs`) before the sources, matching how the merge is run. Otherwise suggest sees a different command than the pattern builds with. I build a `named` vector for this and use it in both the given command and the suggest invocation. That name was already taken by the string collecting the suggested options, so I rename that string to `suggested`. It is clearer anyway.

The tests should pin down three things. Each former NotSuggested pattern now gets a suggestion that equals its expected options in order, and the printed command builds and prints the right output. The duplicate-helper problem case prints the `--isolate` line at a.c:1, prints a command ending in `--out-source-ext c --isolate`, and no longer exits 1. The macro-named-like-enumerator case probably needs a look as well, to check which of its clashes isolate covers and which it leaves for MacroNameRule to report.